Start-up failures are handled unevenly today. The start-up routine ends the process itself when it cannot read the executable's path. Archive extraction reports only true or false, so nobody learns which file or entry failed or why. Failures should instead come back to the caller with a readable message naming the file or entry concerned, so that the program's entry point alone decides to print the message and exit with status 1. That makes the failures visible, testable and consistent.

Right now `start_up()` returns a plain `StartupResult`. When the executable's path cannot be had, it ends the process with "exe" and the error on standard error. `extract_embedded_archive` returns a bool: a failure from `create_directories` or `open_entry` just yields false, so the cause is lost. Besides the line for each unsafe name, only the invalid-ZIP case prints anything, its "❌ ZIP invalide" line. Exiting from deep inside start-up means the path can't be tested, and it can't be composed with the shell's own failures.

I'll make `start_up()` return `std::expected<StartupResult, StartupError>`. `StartupError` is a small struct holding a message; `main` writes it to standard error and exits with status 1. The shell's `run_application` and `setup_main_window` move to the same error type, so that is where the struct belongs, and the shell header will include this one. `extract_embedded_archive` becomes `std::expected<void, std::string>`. Each failure carries `path_text(path) + ": "` plus the `SysError` description, which relies on `platform::create_directories` now returning an expected. An invalid archive gives "invalid archive: " plus the reader's error. Unsafe names keep being skipped with a line, not failed. A string message is enough here; I don't want a separate error enum.

While I'm in here, `app_display_name` moves out: the trimming and file-name helpers now live in the platform layer (`platform/executable_name.hpp`), so its declarations leave this header. The include switches to `core/app_state.hpp`. Every caller of `app_display_name` and of the bool result of extraction, probably `embedding_at_start` among them, still needs a look. Tests should pin down that a failing directory creation names the folder, that a bad ZIP gives the "invalid archive: " message, and that `start_up` reports "exe: " and does not exit.